The language server can be driven through an in-memory session, but nothing runs it as a real program over stdin and stdout. A client must be able to start it, send Content-Length framed requests, get framed replies back, and have the process end with the exit status the protocol prescribes. That status is 0 when exit follows shutdown and 1 otherwise, including when input simply ends without exit. Once exit arrives, nothing further may be read. Without this, editors cannot actually use the server.

Today the server is exercised only through the session helper. It calls notify and request on the server object and checks exited() and exitStatus(). The existing test already pins the status rule: after exit, the status is 0 if shutdown came first and 1 if not. What is missing is the loop that reads framed bytes from a descriptor, feeds them to a FrameReader, dispatches each body, writes framed replies, and returns the exit status. I want that loop as a function, serveOn, in a stdio_server header. It takes input and output file descriptors, and the real main passes it 0 and 1. Keeping the descriptors as parameters lets a test drive the program path with temporary files instead of spawning a process.

The edge cases matter more than the happy path. The loop must stop as soon as the server reports exited(). It must not keep reading and parsing what follows, because trailing bytes after exit could be garbage. If the input hits end of file without exit, the loop should return 1, just as exit without shutdown does. Replies have to go out framed, and notifications must produce no reply.

The test writes each input to a tmpfile, rewinds it, and runs serveOn on the descriptors. It then reads the output back, reframes it with FrameReader, and counts frames that carry an id. Three cases are checked. Initialize, shutdown and exit followed by a malformed frame give status 0 and two replies, which proves nothing is read after exit. Initialize then exit gives 1 and one reply. Initialize alone gives 1 and one reply.